Sound objects currently parse WAVE headers with their own private RIFF reader, separate from the WAVE header reading the platform layer does. The two can disagree about which files are valid and what their format fields say, so a file might load as a sound but behave differently elsewhere. Sound creation from a file or an in-memory buffer should rely on the platform's single WAVE header reader. Channel count, sample rate and frame count should stay as they are today, and the same "Not a valid sound file" error should appear for anything that is not a usable WAVE image.

Right now `readWaveFacts` fills a local `WaveFacts` struct by hand. It requires at least 20 bytes, "RIFF" and "WAVE" at their fixed offsets, and "fmt " at offset 12. The format chunk must be at least 14 bytes and must fit in the buffer. From it the function reads the tag, channels, rate, block align, and, when the chunk is long enough, bits per sample and samples per block. It then walks the chunks until it reaches "data". Any earlier chunk that runs past the end counts as failure. The data chunk's declared size is taken as given and is never checked against the bytes present. It succeeds only when channels and sample rate are both positive. `framesOf` turns that declared length into frames for PCM (tag 1), tag 17 and the generic bits-per-sample case, and clamps the result to 0x7FFFFFFF.

The problem is duplication. The platform code already has to understand WAVE headers, and this second copy can drift in how it treats odd chunk layouts, short format records or padding. I want sounds to use the platform reader, so there is one definition of "a WAVE header".

I'll keep a thin local wrapper instead of calling the platform reader at each site. The wrapper converts its `Result` into an `std::optional<platform::WaveHeader>`. It still rejects zero channels or a zero sample rate, because I'm not sure the platform reader enforces that, and the sound object depends on it. With the optional, the out-parameter goes away, and both `fromFile` and `fromMemory` read as a simple "no facts, raise the error" check. `framesOf` keeps its arithmetic but takes the platform header and works from its declared data byte count.

The main edge case is `fromFile`. It reads only `kHeaderBytes` from the stream, so the data chunk almost always extends past what is in memory. The old code tolerated that on purpose. I need to check that the platform reader also accepts a data chunk whose declared size exceeds the buffer and still reports the declared length, not the number of bytes actually present. Otherwise every file-backed sound would get too few frames or be rejected outright. I'll add a comment near `framesOf` saying why the declared length is used. I also need to check whether the platform reader insists on "fmt " right after the RIFF header, as the old code did, or scans for it. If it scans, somewhat more files will now be accepted, which seems fine. The sample rate field may be unsigned there, so I cast it to `KIVINT` when storing it. The clamp in `framesOf` is unchanged.

Other touches in the file: `<cstring>` is no longer needed once the `memcmp` calls go, `<optional>` and the platform WAVE header include come in, and field access changes from `.` to `->`. The error text and the non-"wav" early return in `fromMemory` stay as they are. The platform reader itself should need no change if it already exposes the declared length and format fields. If it doesn't, that is where the work would go.

Tests should check that a PCM file larger than the header window reports the full frame count taken from the declared data size. They should also cover a tag-17 file computing frames from samples per block, and an in-memory buffer giving the same channels, rate and frames as loading the same bytes from a file. On the failure side: a header with zero channels should still produce "Not a valid sound file", a chunk before "data" that overruns the buffer should be rejected, and a non-"wav" type name passed to `fromMemory` should return nil.